Laying out a multi-line placeholder value (one split at carriage returns) builds every continuation line from several throwaway strings. Every routine with several parameter groups produces such lines, so this is hot. The output must stay byte-for-byte the same, with less copying and allocation.

Right now `layOutMultiLineValue` copies `line` into the result vector even though it is a by-value parameter that is never used again. For each later part it then builds `prefix + padRight(parts[k], width)` as a temporary. It pads that again with `padRight(text, target)` and appends `closing`, so each line goes through several short-lived allocations. I want to emplace the line directly into `out`, which already has capacity reserved. I will start it from `prefix`, append the part, and then extend it with blanks up to two column limits. A small `appendBlanksUpTo` helper covers both padding steps. It only grows the string and never shortens it. I will also move `line` into the vector instead of copying it.

This only preserves output if `padRight` likewise never truncates and handles a non-positive width as no padding. I still need to check that. I clamp `width` with `std::max(width, 0)` before the size_t cast so a negative value cannot wrap around. The first pad limit becomes `prefix.size() + width`, because the prefix is now already in the string. A test should compare against the old output for parts shorter than, equal to and longer than `width`. It should also cover a `target` below the text length and an empty part.